Plots draw every series on one shared left value axis. Users cannot hide a series, move one to a second value axis on the right, or pick a palette or plain markers. That makes series of very different magnitudes unreadable. The axis ranges should keep following the document's data when series are hidden or moved, both from the series dialog and from the --hide and --right options.

Today the header only knows one V axis. CAxesFollow tracks whether the left V axis and the H axis still show the document's range and region, and FollowDocument reapplies them after a reload. The range comes from the document's overall minimum and maximum. Per-series styles, hidden or on the right, change which values a V axis should span. So I need a third follow flag, v2, for the right axis. I also need an entry point that applies new series styles, RestyleSeries, plus a double-click reset for both V axes, ResetValueRanges. The dialog command and the --hide and --right options both call RestyleSeries. Restyling cannot just assign the styles: an axis that followed the old series should follow the new set. So I check following against the old styles first, then retake the ranges for the axes that followed.

Edge cases: the left axis keeps the document's range unless the range is automatic (rounded ticks or x values) and some series are hidden or on the right. No series may remain on one side, in which case the range falls back to 0..0. Ranges may be wider than the largest double. Tests should pin down that hiding a series narrows a following left axis but leaves a hand-set one alone. They should also pin down that the right axis tracks its own series.